Text normalization strips blanks and carriage returns from the end of every line. That includes lines that end inside a quoted literal or a quoted name. So a column default such as a string with two spaces before its line break, or a check constraint comparing against a literal with a trailing blank, comes back with a different value than the one written. A schema that should converge then keeps reporting differences, or the stored value changes. The trim should leave alone whatever sits before a line end inside a quoted literal or quoted name. Everything else, dollar-quoted bodies and comments included, should still be trimmed.

Right now `normalize_text` walks the text line by line. For each line it backs `e` off over every character that `is_trailing_space` accepts, then appends the rest of the line and a line feed. It does not look at SQL structure at all. When a line feed falls inside a single-quoted literal, an E'...' literal or a double-quoted identifier, the blanks or "\r" before it belong to the value, but they get thrown away like layout. That is the whole bug: the trim is correct for code and wrong for quoted values.

To fix it I need the spans of quoted tokens that contain a line feed. A hand-written quote walker is possible, and a sibling normalizer elsewhere does exactly that. Here, though, `kelm::scan_sql` is available, and it already knows E-string escapes, doubled quotes and comment boundaries. So I take the tokens from the scanner. I keep a token only if it contains a '\n' and does not start with '$', because dollar bodies are code and their lines should still be trimmed. It must also contain a single quote or start with '"'. I skip SQL and C comments, since an apostrophe inside a comment would otherwise make the comment qualify. I also reject tokens whose offsets are negative, empty or past the end of the text.

Scanning has a cost, so I avoid it where I can. It only happens when some line feed is preceded by a trailing-space character. The span helper also returns early when the text has no `'` or `"`. If the scanner throws `kelm::Error`, I fall back to no spans, which keeps today's behaviour for unscannable text. In the main loop, a line whose line feed falls strictly inside a span is left untouched. The final line with no line feed is trimmed as before. A linear `any_of` over the spans per line is fine, because multi-line quoted tokens are rare.

The other normalizer needs the same rule, so the two agree on what "equal" means. A scenario test should create a table whose default is E'p  \r\nq' and whose check constraint compares against E'x \ny'. It should confirm that the schema converges and that an inserted row really carries the default with both blanks intact.